Sub-objects such as fills, button faces and status appearances wire themselves to their owning controls through the same OnChange slot that users see. If a user assigns their own OnChange handler, the owner stops repainting, and these events cannot be set from the designer either. Owner notification and user events need to work independently, and the events should be published.

Right now TSmoothPanel claims FFill->OnChange for its own Changed() call. TGDIPButton and TGDIPStatus are hooked up the same way in the other controls, and TSmoothPressable also takes OnFontChange and OnIsFontStored. A user handler on any of these replaces the owner's hook, so invalidation quietly breaks. The fill, button and status classes now have separate owner slots: OwnerChanged, OwnerFontChanged and OwnerIsFontStored. TellOwnerAndHandler calls the owner slot first and then the user's handler. So in the panel constructor I move the fill hook to OwnerChanged, which frees OnChange for the user. Because the user event is now usable, I also publish OnChange on TSmoothPanelCaption, the same way the other classes now declare theirs.

Temporarily clearing a handler to silence it no longer works once there are two slots, which is why the tab appearance uses a quiet flag and the button has TakeFontQuietly. A test should set a user OnChange on the panel's fill, change the fill, and check that the handler fires and the panel still gets its Changed() notification.